Many test files run a scenario in a fresh child process with the same hand-written block: a TEST whose body is EXPECT_EXIT(scenario(), ExitedWithCode(0), pattern). The block is copied over and over, so a fix to how fresh-process tests run would have to be made in every file. We want one shared way to declare these tests so that any later change happens in a single place.

Right now each fresh-process test in this file, and in many others, is a TEST wrapping EXPECT_EXIT with a scenario call, ExitedWithCode(0), and a stderr pattern. The pattern is usually empty, but some tests use text such as "mode 1 lived on" or "scenario done". In this file the four scrolled-form tests (offsets, wheel, thumb, held arrow) all repeat that block. There is nothing wrong with any one of them. The problem is the duplication: if the child process ever needs different setup, or a different death-test style, every copy has to be edited.

I'm adding a macro, TQ_FRESH_PROCESS_TEST(suite, name, call, pattern), in a shared FreshProcess.h header, and I'm converting every such test in every file to it. Suite and test names stay exactly as they are, including the DeathTest suffixes that gtest uses for ordering, so filters and reports don't change. Where a file doesn't already get the header, it has to include it; the code-convert test does that explicitly, and the other files probably get it through a common test header, which I still need to confirm. The expected stderr text must carry over unchanged for each test. The existing scenarios themselves are the check: each should still pass with exit code 0 and its pattern, exactly as before.